In the advanced search panel, the search button next to the list combos shows its picture as the "🔍" emoji text. How that looks depends on the platform's font. With no emoji font it shows as a blank box or a missing glyph, so the button gives no clear visual sign of its purpose. The button should always show a clear magnifying-glass picture, whatever fonts are installed.

Right now imgSearch is a QToolButton whose text is set to the single emoji character. Its tooltip, "Keresés név szerint", already says what it does, but the face of the button relies on the system font having that glyph, and many setups don't. The fix is to give the button a real icon. I could load a PNG from the program's res folder the way some other panels do. That brings back the missing-file problem, and the old picture-plus-fallback helper elsewhere is being dropped for that reason. So I'll draw the glass myself. A small helper in the anonymous namespace paints a 16×16 transparent ARGB32 premultiplied image with QPainter and antialiasing: a 2-pixel dark grey-blue pen, an ellipse in the rect (2,2,8,8) for the lens, and a line from (9,9) to (14,14) for the handle. It then goes onto the button through QIcon(QPixmap::fromImage(...)).

This needs the QPainter include. The object name, tooltip and layout placement stay the same, so lookups by name and the tooltip text still work. A test should check that imgSearch has a non-null icon and no text. It should also check that the helper's image is 16×16 and not fully transparent.